Form pages get reported as tables. On a form, short rules sit under individual fields: one under a field on the left, one under the amounts on the right, plus small column ticks between them. The row logic accepts any run of rules covering more than half the box width as a row bound, so these fragments are turned into a table. Text sitting in the open beside them then becomes cells.

A box should count as a table only when at least one row rule runs across most of its width. The same fragments under a full-width rule should still make a table. This matters because false tables break the reading order and the extraction of text on forms.

In `row_runs` I walk the sorted horizontal rules and merge collinear pieces into runs from x0 to x1. A run becomes a row bound when it spans more than 0.5 of the region width `t.xMax - t.xMin`, has no `gap`, and lies more than 7 from the previous bound. When a run is accepted, its lines get `id = 0`. The half-width test exists so that rules under a header spanning only some columns still count. Nothing asks whether the table is framed at all. In a form, the rule under the amounts covers about 0.72 of the box, so it passes the half-width test and a table appears.

I will not raise the half-width threshold. That would break the partial header rules the current test cases rely on. Instead I keep 0.5 for individual bounds and add a condition on the whole region: at least one gap-free run must span more than 0.8 of the width. I track this in a `framed` flag while looping. I also remember where the horizontal rules began. If no run qualifies, I clear `bounds` and set `id = 0` on every horizontal rule from that start to `i`, which covers the whole set. I still need to check what `id = 0` means downstream, so that the rules and the text beside them are left alone rather than treated as consumed. The comparison is strict, so a run of exactly 0.8 does not frame the table.

The tests should pin that boundary. I will use three full-height columns on a 400-wide box with a row from the left edge to 420 and a short piece beyond it. At 420 (exactly 0.8) I expect no rows, no columns and all five rules left over. At 421 I expect a table. I also want the form fragments on their own to give no table, and the same fragments under one rule across the full box to give a table.